The grid can only hold text today. There is no way to put a bitmap, picture, icon or image-list image in a cell, nor a check box, radio group, button, progress bar, comment, rotated text or marker. Highlighting text, checking cells, filtering rows, merging equal cells in a column, setting header lists and reading cells as dates or times are also missing. The grid should offer all of this, with clear rules for who frees each object. Loading a picture file for a cell must never hang the application.

The grid class currently pulls in the base grid, editors, grid objects and settings. Its private tail ends with the hidden-objects release helper. TCellGraphic already exists, with an owned CellObject, a SecondObject, ButtonPos, CellColor and marker start and length. Nothing on the grid creates, finds or draws these graphics, so each cell type has no public way in. The cell-objects and pictures headers also need including here, because the new signatures use TPicture, TFilePicture, TIcon, TCellStrings, THTMLPictureCache and the alignment enums.

I keep one graphic per cell, held by the cell's properties object, and every Add or Create call replaces the earlier graphic. Separate storage for each type would let a cell carry a check box and a picture at once, and the drawing code could not resolve that. A private graphicOf returns the graphic only when its type matches. That lets the inline Remove wrappers all go through RemoveCellGraphic(ACol, ARow, type), and removing a bitmap from a radio cell should leave the radio in place. baseGraphic looks at the merged block's base cell, so a merged area shows one graphic. newGraphic and setPictureFields keep the many Add and Create variants short.

Ownership needs the most care. Objects passed to Add stay the caller's, while Create objects and the grid's own lists belong to the graphic. The exception is the bit button glyph, which becomes the graphic's. The glyph probably sits in SecondObject next to the caption, so TCellGraphic needs an OwnsSecondObject flag that its destructor honours, alongside OwnsObject. Picture sizing by stretch mode and padding belongs on TCellGraphic as GetPictureSize, reading CellAngle and CellIndex, so that GetCellGraphicSize and GetPrintGraphicSize share it. TFilePicture should load through LoadPictureFile instead of constructing a QImage from the name, so that a name pointing at a pipe or device cannot block.

Several edge cases need fixing in the comments and the code. Image-list cells attach nothing while GridImages is not a TCustomImageList. A radio with Selected -1 takes its choice from the cell text. Rotation angles are kept in 0..360. GetCellImageIdx gives -1 for cells other than ctBitmap, ctIcon and ctImages. Print column width and offset cover columns 0..255 and give -1 otherwise. Both arrays start filled with -1 from makePrintCols. GetNodeSpanType returns 0 for node rows and rows before any node, 1 where a node's rows end, and 2 inside. Reading a date or time from text that is neither raises EConvertError.

The rest of the surface also goes into this class. That covers hilight and mark tagging over a cell, column, row or the whole grid, the cell checker, text and random fill, and MergedColumns with a hook that re-merges on change. It also covers the row filter with its progress event, plus filterRowAdded_ and filterFixedRows_ to restore fixed rows. The drawing helpers for check boxes, radios, progress bars, nodes and buttons, and CalcTextPos for rotated text, still need their implementations written, and the paint path has to call DrawCellGraphic.

Tests should cover several points. A second Add on a cell frees the first graphic, and objects it created die with it. A caller's picture survives removal, while an owned glyph does not. Removing with the wrong type returns false and keeps the graphic. Image indexes are ignored without an image list. Angles normalise into range. Out-of-range print columns read -1. Dates round-trip through the short date format. Node span types match the rules above.